The window test that minimises the form into the tray and restores it with a left click clicks the centre of the tray icon's reported geometry. Because that click is fragile, the test can flake. The tray click should be done the same reliable way the other tray tests do it, so this test can be trusted.

Right now the test waits up to 3000 ms for TrayIcon1->geometry() to become valid. It then calls ClickAt on that rectangle's centre. This assumes Qt's reported geometry is accurate once it is valid and that a single click at that spot reaches the icon. The tray host embeds the icon asynchronously, so either assumption can fail, and the window would never come back. Another tray test (the hotkey/right-click one) now also includes TrayIconClick.h. That suggests a shared helper that clicks the real tray icon with a given button and reports success.

I'll call ClickTrayIcon(form->TrayIcon1, 1) and assert its result, in place of the geometry wait and the manual click. Button 1 is the left click that restores the window. I'll add the header include. The rest of the test stays as it is: the form must become visible and not minimised, the tray icon must be hidden, and the window must be active. A failed click now fails at its own assertion, not at the later visibility wait.